The alarm test area, and the input, relay and phone areas beside it, only work inside the one alarm form window. They reach into that form for the exchange and module status, and into the global main window for the SMS send mode and the status bar. They also call a free port-open helper. This makes them hard to place on another page or to test without the whole application. I want each area to take only the page holding its widgets and a small host that supplies these services. A test click should also no longer cut off a message that is still arriving.

Right now `TestArea` is built from a `frmZ41COM` pointer, and the window does three jobs. It is the `QObject` parent, it is the root for every `Find` lookup of the `Command21_*`, `Text21_*` and `Text22` widgets, and it is the source of `exchange()`. Beyond the form, the area also depends on the main window. `form()` asks `MainWindow::instance()` for `smsMode()` and converts its enum to `SmsSendMode` case by case, falling back to Chinese when there is no instance. `sendTextChanged` writes the byte count through the static `MainWindow::setStatusText`. `click` goes through the free `PortOpenOrConnect()`, and `showReply` pushes status via `m_window->setModuleStatus`. The sibling areas (`InputArea`, `PhoneArea`, `RelayArea`) have the same shape.

The cause is that each area knows about concrete top-level classes it only needs a handful of calls from. I'm introducing an `AlarmPageHost` interface that offers `exchange()`, `smsMode()` (already returning `SmsSendMode`), `portOpenOrConnect()`, `setModuleStatus()` and `setStatusText()`. Each area then takes `(QWidget *page, AlarmPageHost &host)`.

I considered keeping the form pointer and only adding accessors to it, but that still ties the areas to one class. It would still leave the global `MainWindow` lookup in place. Passing the page separately from the host also lets the widgets live on any container. The SMS-mode conversion moves into whoever implements the host. That implementation has to keep the old Chinese default for when no main window exists, and I still need to check that it does.

There is one deliberate behavior change in `click`. Today it stops `m_messageTimer` before disabling the buttons and starting a test request. That timer drives the `MessageQuietMs` quiet period that ends an incoming message. Stopping it means a message that is half received when the user clicks is never finalized or shown. I'm dropping the stop, so a message still arriving runs to its end and is displayed, and I'm leaving a comment saying so. The refusal check and the port check still come first, and the buttons are still disabled before `startTestRequest`.

Edge cases follow from the new lookup root. Every widget `Find` expects must be a descendant of `page`, not merely of the window. If a page is split wrongly, `Find` will come back empty, and `TestArea` uses `m_buttons` and `m_log` without null checks. The `QObject` parent becomes the page, so the area's lifetime now follows the page. The host must outlive it, because only a raw pointer to it is stored. The other areas need the same constructor change and the same swap to `m_host->portOpenOrConnect()`. They also need to include `AlarmExchange.h` directly, since they no longer get it through the form header. Wherever the areas are constructed, the form or page owner must now pass a page and a host. The form also has to implement or own the host.

A test should build the page widgets with the expected object names and a fake host. It should then check these points:
- `form().mode` mirrors the host's `smsMode()`.
- A click with `portOpenOrConnect()` returning false starts no request and leaves the buttons enabled.
- Test-line and test-status replies forward their status to `setModuleStatus`.
- Editing the send box writes "发射区字节数：" plus the count to status slot 3.
- A click while the message timer is active leaves that timer running.